Team messages whose team the client doesn't know yet are held back until the server sends the team, but this has three problems. Every held message sends another request for the same team. Nothing limits how much is held, and nothing is released if the server says the team doesn't exist. A picture belonging to a held team message is handled at once, before its message, so it can't be matched to it. Each unknown team should be requested once until answered. Holding should be bounded and dropped on an empty answer. A held message's picture should wait and be shown right after it.

Today, when a team message names a team the client doesn't know, OnTeamMessage rewinds the packet and shares it into teamBuffers_ for that key, then calls models_.teams.RequestTeam every time. The existing test even records that two held messages produce two team requests. FlushTeamBuffer replays the packets as messages once the team arrives. There is no bound on the buffer, and nothing empties it if the server has no such team, so those packets stay alive for as long as the core does. OnChatPicture hands every picture to the inbox right away, whatever its scope.

The picture case matters more now. The inbox only writes a picture that its own message, from the same sender, names at that position, and only once. A team picture that arrives while its message sits in the buffer reaches the inbox before that message has been stored, so it gets refused and lost. The fix is to hold a team picture in the same per-team buffer when its team is unknown and something is already held for it. Because the buffer keeps arrival order, the picture comes out right after its message. On flush I need to tell the packet kinds apart with CommandOf and send pictures to a shared ReceivePicture path. A picture for a team with nothing held goes straight to the inbox, which should refuse it because no message names it. I don't want to start holding pictures on their own.

For bounds I'll put all holding behind one Hold function. It refuses when the team already has kMaxHeldPerTeam, when the total count reaches kMaxHeldTotal, or when the packet's size would push heldBytes_ past kMaxHeldBytes. I write that last check as a subtraction so it can't overflow. If a refusal leaves an empty entry behind, Hold erases it. It returns whether the packet was kept, and only then is the team requested, so a team that gets nothing held is never asked for. FlushTeamBuffer and a new DropTeamBuffer both bring the counters back down.

Deduplicating the requests belongs in the team manager rather than the chat core. It can keep the open requests and let an empty 352 answer close the oldest one, calling DropTeamBuffer on the registered handler. A team list after login should clear whatever an earlier connection left open. Those tests live with the team manager.

Edge cases in this file. The old scope test sent bare pictures. Now each picture needs its naming message first, and for the team case t9 has to be known up front so the message is shown, not held. That doubles the expected shown count to four. The picture bytes must not reach the image folder while held, and must be there after the flush.

The tests should pin down a few things. Two held messages mean one request. A held message and its picture flush in order as "team t9/bob: [picture:p.png]" then "picture t9", with the picture written and the buffer empty. A picture for an unrelated team is not kept. Past the per-team cap the extra packet's refcount stays at 1 and only one request goes out. An empty team answer releases everything held for t8. Once the total is reached by filling teams to the per-team cap, one more team gets nothing kept and no request.